Replaying a recorded run reads and parses its JSON document without first checking memory. A huge document can exhaust memory instead of failing cleanly. It should be refused up front with a clear error when there isn't room, counting the extra cost of --verify.

Today prepare_replay reads the document into text, parses it into replay.recorded and keeps that parsed tree for the whole run, even when nothing needs it after the command line is rebuilt. The parsed form is far bigger than the text, because every value is a JsonValue. Numbers also keep a copy of their written text in JsonValue::text, which nothing seems to use beyond strtod. So I am dropping that field use from the parser to shrink each value.

Before parsing, I will check a MemoryBudget against text.size() times a per-byte factor for a parsed value. The factor doubles under --verify, since the replay's own document is probably also held parsed for comparison. I use saturating_mul so a huge size cannot wrap. When not verifying, I clear replay.recorded once args are built. A test should give a small budget so that a document fits alone but fails with verify.